The output stream copies any write that fits in the room left in its buffer, however large. A write of a good share of the buffer then costs a copy of every byte, only to save at most one device write. Such writes should go straight to the device, after whatever is already buffered, in writes of at most a buffer each. Short writes should still be copied and sent with what waits. Line writes should behave the same way. The tests should pin down where this line falls and in what order the bytes reach the device.

Today `write` sends bytes past the buffer only when `bytes.size() >= room_`. Anything smaller is copied into the buffer. `write_line` does the same with `text.size() + 2`. So a write of, say, a third of the buffer, landing in an empty buffer, is copied in full. It then goes to the device as part of a later flush, although it could have gone there directly at about the same cost in writes. The only test of the bypass, `LongRunGoesInPiecesOfABuffer`, checks one run of two and a half buffers. It says nothing about where copying stops, and nothing about `write_line`.

The threshold I want is a quarter of the buffer, but never 64 bytes or fewer. Up to that size the copy is done inline and is cheap, so those runs should always be copied. I will put the decision inside `copy` itself: it returns false, copying nothing, for runs at or over the threshold, and both `write` and `write_line` then fall through to their beyond-buffer paths. I prefer this to a second size test in each caller, because the copy routine already branches on size, and the check there costs nothing extra for short lines.

In the tests I replace the single case with a parameterised `RunTest`, each case written after "abc". One byte under a quarter is copied, so the device sees a single write of `3 + kBuffer / 4 - 1` at close. Exactly a quarter is not copied: the device sees 3, then `kBuffer / 4`. A buffer and a half gives 3, `kBuffer`, `kBuffer / 2`. Two buffers and a half gives 3, `kBuffer`, `kBuffer`, `kBuffer / 2`. Each case also runs through `write_line`. There the CR LF waits in the buffer for the close, so the last size grows by 2 when the run was copied, and a separate write of 2 is appended when it was not. Every case also checks the file's full contents. Where `kBuffer / 4` is 64 or less, the run of exactly a quarter falls under the 64-byte floor and is copied, so the expectations do not hold. The test skips in that case rather than asserting something false.

The failure tests need attention too. `WriteFailureTest` fills the buffer with four writes of `kBuffer / 4`, and counts on the fourth to send it on. Under the new rule, each of those pieces is a quarter and would bypass the buffer, so the setup would no longer test a filled buffer. I halve the piece to `kBuffer / 8`, so each write is copied, and move `kFillingWrite` from 3 to 7, so the eighth write is the one that sends the buffer on. The cases built on these constants probably need a look to make sure none assumes four pieces.

The header comment on `write` also has to say the new rule: a quarter of the buffer or more, and more than 64 bytes, goes uncopied after what is buffered, in writes of at most a buffer. It should also give the reason, that copying costs every byte to save at most one write. Other tests that lean on copy behaviour, such as short lines of every length, should still pass, since those stay well under 64 bytes.